The chart code mixes naming styles. Some member functions and state fields are in PascalCase (EnableScaleFields, RedrawChart, DrawChart, the state's ZoomStart, ChartTitleText and so on), while the rest of the Qt code uses lowerCamelCase. The chart setup dialog, chart document and their tests should follow one lowerCamelCase convention. Behaviour must stay exactly as it is. The aim is consistent, readable code that new contributors can follow without guessing the convention.

The chart setup dialog calls its own EnableScaleFields from two places. One is the lambda connected to the automaticScale checkbox's toggled signal. The other is runLoadStep, where it passes the inverse of fields.autoScale. When the dialog closes, closed() re-enables the owning window, raises and activates it, then calls RedrawChart on it. These PascalCase names clash with the lowerCamelCase used elsewhere (runLoadStep, pointSelected, openSetup). The same project-wide pass also renames the document's DrawChart, DrawRange, RedrawChart and CalcPoint, and the state fields, so the dialog has to follow along. Otherwise it will not compile against the renamed document.

This is a pure rename. I change EnableScaleFields in the header declaration, at its definition and at both call sites, and I change the RedrawChart call to redrawChart. The function bodies stay as they are. Keeping the old names as forwarding wrappers is an alternative, but it would leave two spellings in use and defeat the point. I still need to search the project for any remaining callers of the old names, and for any string-based connections that would fail silently at runtime instead of at compile time. Because nothing in the logic changes, the existing tests only need their identifiers updated. They should keep checking the same behaviour: zoom start and end, point counts, and redraws after a setup is applied.